When the expr verb fails on its data file, such as a file that is not a database or SQL that does not parse, the error names the folder holding the file rather than the file itself. Users need the message to name the exact path they passed, so they can tell which file is at fault.

I expect the fault message takes its prefix from the data file's containing folder, perhaps a working directory derived from --db, rather than from the path the user typed. That is wrong because a folder can hold several files. The fix belongs where database errors turn into the "tavik: <name>: <message>" line. That spot should carry the path as given, not a parent directory or a normalised form. I still need to check whether other verbs share that reporting path and would change with it.

The test should cover two kinds of fault. In the first, opening works but querying fails: a 100-byte file of 'x' passed with --db and --sql "SELECT 1" must exit with status 1 and print "tavik: <that path>: file is not a database". In the second, the database is valid but the statement is bad: "SELEC * FROM Orders" against the fixture must exit with status 1 and print the fixture's dbFile() path followed by the driver's "near \"SELEC\": syntax error". Together they show that the path is kept the same whatever the cause of the fault.